When asking the terminal where its cursor is, a keypress typed just before the question can be taken as the answer. Ctrl-F3 sends the same bytes as a cursor report. Keys typed earlier should stay keys, so the cursor position and user input both stay correct.

Right now plat_term_learn_cursor clears decoder.report_seen, writes ESC [6n, flushes, and waits for a report. Any bytes already sitting unread on the tty are decoded only after the question has gone out. If the user pressed Ctrl-F3, whose bytes are ESC [1;5R, that keypress looks exactly like a report and gets accepted as the answer. The console cursor then lands at row 1, column 5, and the key is lost. The only way to tell the two apart is when the bytes arrive. So before clearing report_seen and asking, I drain whatever is already waiting with poll_tty(t, 0) and queue it as keys. Only a report decoded after that drain counts as the answer.

There is still a gap: a key typed between the drain and the answer stays ambiguous, and I accept that. The header comment needs to state the new ordering. The decoder test should pin down that ESC [1;5R alone decodes as a report at 1,5 with no keys. What makes it a key or an answer is the order in which it is read, not the bytes themselves.